When a project is opened, the buried-box data window often shows its soil combo blank, even though the project names a soil. It should select the catalogue entry of that name. If the catalogue no longer has that soil, the combo should still show the name, so the user can see what the project used.

Today showSoilChoice reads only the model's "ComboSolo" state and sets the combo's index from it, or -1 when the state is out of range. An opened project probably restores the soil's text but not its position in the list, so the state is negative and the combo goes blank while the name is sitting in the model. Matching the name against the combo is the direct fix: findText with Qt::MatchFixedString, which is case-insensitive. Writing the found index back through setState puts position and name in agreement. I then return, because setting the state probably triggers showSoilChoice again with a valid index.

When the name is no longer in the catalogue, I set it as the combo's placeholder text so the name still shows with no entry selected. An empty name leaves the placeholder blank, as before. A test should cover three cases: a state-less name that exists picks the right entry and updates the state, a name that differs in case still matches, and an unknown name shows as the placeholder with index -1.